The clock tests have grown into many small cases that each set up the same fixture for a few lines, plus a check in the headless SDL test that only shows SDL's own one-shot timers fire once, which says nothing about our code and makes the test wait on a second condition. The comments have also become wordy. I want the clock tests made shorter and easier to read: related checks grouped into fewer cases, the SDL test limited to our own tick, and comments trimmed. The deadline, elapsed-time and wall-time behaviour should stay covered exactly as before.

Today the clock test file has separate fixture tests for wall time (WallTimeIsWholeSecondsOfTheTickCount), for the deadline (DeadlinePassesAtItsMillisecond) and for elapsed seconds (ElapsedIsNeverZeroWhileRunning). Each is a handful of assignments to fake_ms and several expectations on the clock. They all test the same thing, the timer reading a fake tick count, so I will fold them into one case, WallTimeDeadlinesAndElapsedSeconds. I will keep every expectation: no deadline passes when none is set, a deadline set 250 ms from 10000 lands on 10250 and passes at 10250 but not at 10249, a deadline set at tick 0 is not 0, wall time is whole seconds, gameStart is recorded only on the first call, and elapsed seconds read 1, 1, 1, 2 at 3000, 3999, 4000 and 5000 and stay at 1 after expiry when the tick count goes back to 0.

Order inside the merged case matters because the checks now share one fixture run. The deadline checks go first, then the wall-time checks, then the elapsed-time checks. The wall-time part expects its first WallTime call to set wt_initialized and record gameStart, so I have to check that SetDeadlineIn and DeadlinePassed read the tick count directly and do not go through WallTime. If they do, "first" would be recorded early. Likewise TimerStart, run after wall time has reached 61 s, must base elapsed time on the fake tick count it sees and not on anything left by the wall-time calls. Setting fake_ms back to 3000 or 0 is harmless because it is only a fake counter. A deadline left at tick 0 should not affect the later checks, but I will confirm that.

The headless SDL test, TimerSubsystemWorksHeadless, also adds a 5 ms one-shot timer, QuickTick, which bumps an atomic counter. The wait loop runs until both that counter and timers.elapsed_time have moved, and then it expects exactly one fire. That checks SDL, not us. The part that matters is that secondtick runs on the real timer thread without a display, adds one to elapsed_time, and can be removed before its 1000 ms interval comes round, after which start-up can still register the tick. I will drop QuickTick, quick_fires and the assertion on SDL_AddTimer for it, wait only on elapsed_time (still giving up after 1500 ms), and remove the now unused atomic include. The expectation that elapsed_time is exactly before + 1 stays and still guards against a second tick.

I am also shortening the comments: the fixture comment and the SDL test comment, which should no longer mention the one-shot timer. The old fixture comment also said the side to move is put back after each test. I will not state that in the shorter comment unless I have checked the fixture's SetUp and TearDown, and whether they still do so needs a look.

Nothing outside this file should depend on these test names. The neighbouring test files are getting the same kind of trimming, with easy-difficulty checks and table helpers folded into existing cases, so this fits that cleanup. The Makefile and test lists probably pick tests up by glob, but I will check that nothing refers to the old names.

For verification, the merged case should fail if any single expectation from the three old cases breaks. In particular, the tick-0 deadline must stay distinct from "none", and TimerElapsed must never return 0 while the timer is running or has expired. The SDL test should still pass without a display and finish well inside its 1500 ms limit. Running the suite after the edit, and ideally under ThreadSanitizer too, should confirm that dropping the atomic counter leaves no shared-state check behind.